The Dravik 70 and Zyvent 100 debug panels each carry their own identical copies of the small layout helpers. One helper adds flexible room between control groups, one builds a named combo box of DIP-switch items, and one adds a labelled input edit sized for an absolute humidity. The humidity width text is also duplicated. Any fix to field sizing or spacing has to be made twice and can drift. The panels should share one implementation and keep their current look and behaviour.

Right now CDebugDravik70 and CDebugZyvent100 each define addRoom, itemBox and the kWidestHumidity string in an anonymous namespace. Each also has a private addEdit member. The only real difference between the two addEdit copies is which class's inputsEdited they connect textChanged to. That connection is why addEdit can't just become a free function in a shared header. It needs a receiver and a slot that both panels have. The common base, CDebugWidget, already has protected helpers such as addButton and report. So I'm moving addRoom and itemBox there as static protected members, and addEdit as a protected non-static member. I'm also adding a protected virtual inputsEdited with an empty default. The two panels mark their existing inputsEdited as override, so the base's connection still reaches each panel's own handler. kWidestHumidity moves into the base's anonymous namespace and replaces the addRoom copy that was already there. The default width of 60 and the 0-means-humidity-width rule stay unchanged.

In the Dravik file the QSpacerItem include and the whole anonymous namespace go away. In the panel headers the QHBoxLayout forward declarations go too, though whether the headers still compile without them needs a check. The base header needs QStringList for itemBox's signature. It should also have forward declarations of QHBoxLayout, QComboBox and QLineEdit, and that still needs a look. A test should check that editing a field in either panel still triggers that panel's inputsEdited. It should also check that a field built with width 0 gets the humidity-text width.